When EMF text holds combining diacritics, such as "Cafe" followed by a combining acute, the PDF shows the base and the mark as separate glyphs. Those words then copy out decomposed. The text should be shaped the way the system's character placement shapes it. A base and its mark should become the face's composed glyph where the face has one, and the recorded advances should still place each word.

Today TPDFPage can write text with given advances, and GlyphTextOut takes glyph indices and per-glyph widths. Nothing on the page turns UTF-16 with combining marks into the glyphs a shaper would choose. So a mark ends up as its own glyph with a zero advance, and the page does not compose it with its base. I want the page to ask HarfBuzz, through a platform helper, for the shaped glyphs of the active font's Unicode variant. It should hand back glyphs in visual order, widths in device units, and the first UTF-16 index of each cluster. The widths are scaled by FontSize, horizontal scaling and UnitFactor, and the caller feeds them straight to GlyphTextOut. I prefer this to composing characters by hand, because the face's own rules cover marks that have no precomposed form.

A standard font, or a face that cannot be read, gives an empty result, so the caller has to fall back to its existing path. The cluster indices let the EMF code map the recorded per-character advances onto the shaped glyphs. That mapping still needs writing in the EMF text path. The test should check that the extracted words read "Café" and "naïve", and that the second word starts at 102.